When a layout is converted over a large sample text, the per-key and per-pair counters, which are 32 bits wide, can silently wrap. That happens if the text is long enough or an entry presses many keys. The resulting counts and network files look valid but are wrong. Both the batch and the layout checker should refuse such a layout before counting. The refusal should be reported as an error at the entry pressing the most keys.

Today CountKanaStream and ConvertAndTallyKanaStream fill KeyCountTable and PairCountTable, whose counters are 32-bit, with no check that the totals fit. For a given text and table I need a cheap upper bound that says in advance whether any counter could wrap. Every non-RunBreak byte is matched at most once. Each match strikes at most the keys of the entry pressing the most, and each stroke adds one to a pair counter. So Kana * Strokes bounds every counter and any sum of them. The closing zu counts as kana. Strokes must be at least 1, because an entry pressing no key still counts as a match. I test the fit as kana <= kMaxCount / max(strokes, 1) rather than multiplying, so huge inputs cannot overflow the 64-bit product.

The kana total depends only on the text, so I compute it once per text and reuse it for every layout. I also keep the slot of the first entry with the most strokes, so the error can name its line. The bound holds whatever kana each entry types, so a search that moves key sequences between entries can keep it.

Callers must change with this. The batch stops the run before conversion, the way a kana without definition does. LayoutChecker skips keeping counts and puts a new kCountsPassLimit error first. Tests should probe CountFits on both sides of 0xFFFFFFFF and with very large inputs. They should also check a count that reaches the bound exactly: that catches a bound that drops the closing zu or counts join bytes as keys.